Elements carrying an Inkscape path effect get mangled by operations such as the 3d Twist command. Their drawn path is computed from a source path (inkscape:original-d), and that source is something the model does not keep. Today such a path is imported like any ordinary shape. An operation rewrites its d, and the effect's source is left behind or drifts out of step with it. I want these objects left exactly as they are, the same way clones and images already are. They should be listed in the one-time "objects were left as they are" note by kind and id, so users know what was skipped.

The importer's ReadElement already sends anything that is neither a group, a shape nor text to opaque(). So clones (use) and images reach the model only as kept markup, and UntouchedNote names them with their ids. A path with inkscape:path-effect, though, is a plain path by name, so it passes that check. It becomes editable geometry, and its inkscape:original-d is never modelled. When Inkscape next recomputes the effect, it works from a source that no longer matches the edited d. That is the root cause.

The simplest fix is to treat the inkscape:path-effect attribute itself as a reason to go opaque. The check sits in ReadElement right after the name check and before the clip-path handling. A clipped path with an effect then stays whole rather than being split into a clip group. I could try to model the effect source, but that means understanding every LPE type, which is far out of scope. KindOfMarkup also has to return "Inkscape path effect" so the note can count these. It must come before the filter/mask substring test, or the generic label would win whenever both are present. The UntouchedNote comment should list the new kind too.

The test should build a file with a clone, an image, an LPE path and a rect clipped by a clipPath, then run 3d with --kind Twist. It should check five things. The note reads "3 objects were left as they are: 1 Inkscape path effect, 1 clone, 1 image", which suggests kinds are ordered alphabetically. Each id appears in the note. The use element and inkscape:original-d come through byte-for-byte. The clipped rect is not counted, since it is changed together with its clip. Finally, rendering the output must succeed, to show the kept markup stays valid.